A server session keeps a record of the ids of every operation that has ended. Ids that rise one after another collapse into a single range. Ids that a peer scatters, or outcomes it mixes, each add ranges of their own. That history therefore grows with the number of operations rather than staying bounded. The remembered history needs a bound, and submits that would exceed it should be refused the way submits over the in-flight limit already are. Tests must be able to set that bound and check the behaviour.

The shared test support builds sessions through `make_session` and connection tasks through `TaskHarness`. Today `make_session` only lets a test choose the transport, the registry and `max_in_flight`. Once the session init gains `max_ended_ranges`, the driver tests need to set a small bound such as 12 to reach the refusal with a few hundred submits. So I add a trailing `max_ended_ranges` parameter that defaults to `runtime::kDefaultMaxEndedRanges` and copy it into `init`. Because it is a defaulted trailing argument, existing callers keep their behaviour. `DriverHarness` then passes `nullptr, 0xFFFF, max_ended_ranges` through.

`serve_connection` also appears to take further trailing arguments now, a pointer and an optional peer address. `TaskHarness` therefore needs to forward them. I give it an optional `source` address that defaults to none, meaning the transport knows no address, and pass `nullptr` for the pointer. Its exact meaning still needs a look in the runtime. Passing `nullptr` probably keeps today's default.

The test that matters should pin down several things. Rising ids, including several live at once, never meet the bound. Strided ids for operations or frames, scattered ids, and outcomes the client mixes are refused with the "beyond the session's ended operation range limit" error. A refused submit registers nothing, and the session carries on. The ranges held stay below the bound plus `kRangesPerEndedOperation` times the in-flight limit. The edge case is operations that are already live: they may still end after the bound is reached, so the check has to allow for that slack.